The two trust questions, one for an unknown SSH host key and one for a TLS certificate that cannot be verified, each build their dialog text by hand. Both place the fingerprint on a line of its own between an explanatory sentence and the question "Ist das Ihr Server?". The layout is the same in both, but each copy keeps its own blank-line separators, so the two can drift apart when one is edited. I want both dialogs to keep the same shape and wording. The layout should live in one place so the two questions stay identical in form.

Right now AskTrustHost and AskTrustCertificate each call ui::AskYesNo with one long concatenation. The first part describes the server and ends with "Fingerabdruck", with a colon in the certificate case only. The "\n\n" separators are embedded at the end of that literal and at the start of the closing question, with Shown(fingerprint) in between. That layout rule, fingerprint alone on its own line with a blank line above and below, appears twice. It is tangled into the wording, so it cannot be seen as one rule.

I plan to add a small helper in an anonymous namespace, next to Shown. It takes the window, the text before, the fingerprint, and the text after, and it adds the separators itself. The callers then pass only their own sentences, with no newlines in them. I prefer this to a shared format string with placeholders, because the "before" part is assembled from host, keyType or server and why. The wording stays readable at the call site, and only the layout is shared. The helper has to be declared before both public functions, and it still uses ui::AskYesNo, so the Yes/No semantics and the return value do not change.

The final text should come out exactly as before. The before part must end without a newline, since the colon and the missing colon stay as they are. The after part must start without one. Where the long literals are re-wrapped, I must check that each split keeps a single space and no doubled or missing words. A test, if the dialog text can be captured, should check the full string for both functions: the fingerprint appears exactly once, surrounded by "\n\n" on each side. It should also check that host, keyType, server and why appear where they did before. Other callers probably do not need to change, since the public signatures stay the same.